When a process is killed in the middle of a write-out, the writer can leave a file that readers take for bytes written whole. Linux may stop a large write at a page boundary, which leaves the start of a record in the file followed by garbage or by the end of the file. Readers then accept records that are only a piece.

What is wanted is that any interrupted write-out leaves a clear sign that it is incomplete. Readers of a crashed or still-running writer's file should see only whole records, counted by the head or else recognisably unfinished. A grown file's trailing zeros must never sit under a head that misreads them.

Today WriteOut sends the committed bytes [from, to) in one WriteAt and then rewrites the head. If a kill stops that write partway, the file ends in the middle of the bytes, or, where the file grew to reserve, real bytes run straight into reserved zeros. A reader cannot tell the piece from a finished record. I want the interrupted state to be detectable. My fix is a WriteMarked helper. It first extends the file with SetEnd to at least `to`, which puts zeros where the file did not reach yet. Then it writes every byte but the first, and the first byte last. Until the write-out is whole, its first byte is still a zero, and a cut write leaves zeros after its piece rather than the end of the file. WriteMarked only grows the file when FLength < to, and it updates FLength. A SetEnd failure returns false, so WriteOut's existing failure path handles it.

The destructor also needs attention. A file that grew to reserve gets cut at FCommitted before the last head goes out, unless FWriteOutFailed is set. If the order were the other way, a kill between the head and the cut could leave a finished-looking head over zeros. For an empty writer, those zeros would read as another writer's unfinished placeholder file.

The other files carry the reader side. The head starts as WRITER_AT_WORK, and readers accept a header that counts less than the file holds. Tests should pin two things: a write-out cut after its tail bytes leaves a leading zero byte, and destruction leaves a length exactly equal to FStored.